The help checker does more work than it needs to. To learn whether a page's bytes are UTF-8, it decodes the whole page into a string and then throws the string away. When it looks for orphan pages, it resolves names on disk again even though they came from the folder listing. The reported findings must stay the same.

In checkCharset, a QStringDecoder builds a QString from the bytes, Q_UNUSED silences the unused result, and hasError() answers the only question asked. QByteArray::isValidUtf8() answers that directly without allocating anything. That also drops the QStringDecoder include. I still need to check that the two agree on edge cases such as a leading BOM, overlong forms and encoded surrogates. An empty page should count as valid either way.

In the orphan scan, both language and page come from a QDir listing and are turned back into bytes with QFile::encodeName. Running them through onDisk again is probably redundant, so I can join names as they are and note why. The risk is that m_scanned keys might be stored in a form onDisk changes, or that a non-UTF-8 name does not survive the decode and encode round trip. I need to check how m_scanned is filled. Tests should pin down three things: a Windows-1252 page is still flagged, a UTF-8 page with a BOM is not, and an unreferenced page is reported as an orphan while a scanned one is not.